Some of the C++ extension sources don't match the project's formatter output. In this file, the `fill` calls that pass a lambda are laid out differently than the formatter would do it, and a continuation line in `own_linux_encaps` is indented too far. The sources should be byte-for-byte what the formatter produces, so the format check passes and later diffs carry no layout noise.

I'm running the formatter across the extension sources to bring them in line with the configured style. Every change is whitespace only. The macro continuation backslashes elsewhere lose their alignment, if/else bodies and do-while loops go onto separate lines, and short accessors collapse onto one line. In this file there are three edits. The two `fill(kind, lambda, args)` calls, in `init` and in `RecordMaker::operator()`, get broken after the opening parenthesis. In `own_linux_encaps`, the ternary `l3 ? replication_group_l3 : replication_group_l2` moves to sit under the first argument of `py::own_op`.

I'm accepting the formatter's output for the lambda calls and not hand-writing a different layout. Hand-tuning would just be undone on the next run and would keep the check failing. Nothing about behaviour changes. `fill` still receives the same kind, lambda and args. The setattr and dict_set callbacks are untouched. The `ID` macro expands the same way despite the re-spaced backslashes. No test change is needed beyond the existing suite still passing. The real thing to pin down is a format check that shows no differences afterward.